The graphic control extension's accessors use loose names like GetDelay, GetDisposal, GetTransparent and GetTransparentColorIndex. These do not line up with the GIF89a field names, and GetTransparent clashes with the frame's own GetTransparent, which reports a different thing. Callers can easily confuse the extension's raw flag with the frame state, or mistake the delay's unit. The wanted outcome is that the accessor names follow the specification's field names and that each has a short note on its meaning and side effects. Behaviour stays as it is, and every caller and test builds against the new names.

Right now TGIFGraphicControlExtension reads and writes its packed Block directly. Bit 0 of Block[1] is the transparent flag. Block[2..3] hold the little-endian delay, Block[4] holds the transparent index, and bits 4-2 of Block[1] hold the disposal method. Bit 1 is the user input flag. The bit logic is fine, and the only issue is naming. GetTransparent on the extension reads as if it were the same as TGIFSubImage::GetTransparent, but the frame's version reflects IsTransparent. GetDelay says nothing about its unit, which is hundredths of a second. I am renaming to GetTransparentFlag/SetTransparentFlag, GetTransparentIndex/SetTransparentIndex, GetDelayUnits/SetDelayUnits, GetUserInputFlag and GetDisposalMethod/SetDisposalMethod. Each gets a short comment that ties it to its spec field.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave both names in use, and the confusion would stay. The comments should also record the side effects callers depend on. Setting the flag also sets the frame's IsTransparent. SetTransparentIndex checks the value against the active colour map, provided that map is not empty, and for a value not below its count warns "Invalid color index" and stores 0. SetDisposalMethod replaces only bits 4-2. I keep the bodies as they are, so the round trip of the packed byte does not change.

The callers in THistogram::ProcessSubImage, ApplyMapping, TGIFSubImage::Merge and TGIFImage::Optimize all need the new names. The read, write, image and optimize tests need them as well, and other users probably do too, so I should search the project for any I miss. The tests keep the values they already expect: delay 7, 1, 4 or 30, disposal 2, and transparent index 3 or 1. Those values show the rename changes no decoded value. The frame-level GetTransparent checks stay untouched, which keeps the two meanings separate.